Two recording failures go unexplained. If the recording program cannot be started, for example because the process has run out of file descriptors, the reason appears once when the slot is armed. A later request to start recording then wipes that reason, and whoever is waiting for the recording never hears why nothing happens. Separately, a source with a very long name, such as 300 characters or 70 emoji, gets a file name longer than the file system accepts, so it cannot be recorded. Such sources should record under a shortened name that still leaves room for the continuity record beside it, and the log should say which name was used.

Today, when QProcess reports FailedToStart, `errorOccurred` emits `processCrashed` and then a `recordingError` with the text "The recording program could not be started (program): errorString". That is the whole report. When `startRecording` runs afterwards, it clears `m_lastError` and writes the start command to a process that isn't running, so a caller waiting for the start gets neither a piece nor a reason. I'll keep the failure text in `m_startFailure`, clear it in every `start`, seed `m_lastError` with it, and re-emit it from `startRecording` when the process is `NotRunning`. Re-emitting only on that path keeps a healthy process from repeating a stale message.

Testing this means really making the program fail to start. The cleanest way I can see is to lower the soft `RLIMIT_NOFILE` to zero, keep the hard maximum, call `recorder.start`, and restore the saved limit at once. The failure probably comes while QProcess is setting up its pipes, which is why the limit only needs to stay low around that one call; the test framework needs descriptors too. The test first waits for the two arming events. After `startRecording` the log should read "crashed", the reason, and the same reason again, with the reason ending in "Too many open files". That catches both the original emission and the repeat.

For long names, `fileNamePart` only replaces control and forbidden characters and never shortens anything. File systems cap a name at 255 bytes. Around the source name the code adds the timestamp part (20), two possible " (9999)" suffixes (ours plus one the program may add if the name is taken meanwhile), and the longest piece ending, ".recording.json" (15). That leaves 206 bytes of UTF-8 for the name. Counting UTF-8 bytes is the stricter choice, because on Windows the 255 UTF-16 units never exceed the UTF-8 byte count. The cut has to fall after a whole character, with a surrogate pair treated as one character, so an emoji is never split.

The shortening should be logged, but only once per source name. Re-arming the same source shouldn't flood the log, so I'll remember the last name logged in `m_shortenedLogged`. The message names both the source and the actual file name that `claimOutputPath` returned.

The recorder test needs two extra simulated sources: one named "HOST (" plus 291 'L' characters and ")" (298 characters), and one of 70 four-byte emoji. It also has to install `LogCapture` so it can check the log line. For each source the test records, waits for `pieceStarted`, and then checks four things: the file name starts with `fileNamePart(source)` followed by '_', the file exists, the path from `ContinuityRecord::recordPathFor` can be opened for writing, and the log contains the exact shortening message. Opening the continuity record is what shows the budget left room for the longest ending.

The cutting itself belongs in the unit tests of `fileNamePart`: 300 'a' cut to 206, 70 smileys cut to 51, 205 'a' plus "é" dropping the two-byte character that would overflow, and exactly 206 'a' left untouched.